The post office tests assume the Temp folder always sits directly under the test data path, and each test spells that path out by hand. The post office does not always keep Temp there: it belongs beside Messages.mdb, or in the site's files (scratch) folder when the post office is on a server. The tests should find the Temp folder wherever the post office really keeps it, and that location should be stated in one place. Otherwise the tests block, link or inspect the wrong folder and no longer check what they claim to.

Today the fixture's `tempFile` builds its path from `data.path() + "/Temp/"`. Several tests also write `data.path() + "/Temp"` out by hand. The failed-copy test puts a blocking file there, the link test creates, removes and re-links the folder there, and the attachment-opening test compares cleaned paths against it. All of this assumes Temp is a fixed child of the data path. The post office decides where Temp goes: beside Messages.mdb, or in the site's files folder when it runs on a server. Once those differ, these tests act on a folder the code never touches. The blocker then blocks nothing, and the link test links a folder nobody reads.

I want the fixture to own the Temp location, in a single helper, `tempFolder()`, built from `data.folder().path()` rather than `data.path()`. `data.folder()` is probably the folder the site keeps its files in, and the comment on the helper should say why Temp lives there. `tempFile` then becomes `tempFolder()` plus the name. The other choice is to fix each `data.path()` use separately, but that keeps six copies of the same rule to drift apart. The letter-filing test has the same problem with the Attachments folder, so it should also build from `data.folder().path()`.

The edge cases are in the link test. It removes Temp recursively and then makes Temp itself a symlink to `elsewhere`. Both steps have to hit the same path the post office resolves, or the check that no path inside a linked Temp is handed out proves nothing. The attachment test cleans both sides with `QDir::cleanPath`, so the comparison against stored names like `../Messages.mdb` still works when the base folder changes. Whether other test files hard-code Temp or Attachments under `data.path()` still needs a look.

The tests keep their assertions. What they should pin down is that blocking, linking and path checks act on the post office's real Temp folder. A failed copy should still ask before sending, a linked Temp should still be refused, and opened attachments should still resolve only inside that folder.